The live worker cycle decides what to do after each poll by looking at raw page numbers. It hard-codes 10 for the clock, 12 for touch-key registration and 14..21 for the input levels. This ties the cycle to the window's page layout, so any change to the page order silently breaks the live jobs. The cycle should be told which job to do (the clock, key registration, the level of one input, or nothing beyond the poll) without knowing page indices. The window should remain the only place that knows pages.

Today RunCycle reads view_.PageIndex(), stores it in current_page_ and passes the int to PortCycle. PortCycle compares it against kLiveClockPage, kLiveKeyPage and the range kLiveFirstInputPage..kLiveLastInputPage. For a level it also derives the input number by subtracting the first input page. The cycle header repeats the same page numbers in its comment. So the worker duplicates knowledge the window already owns. The window side has its own page constants too (kClockPage, kFirstInputPage, kArmingPanelPage), and nothing keeps the two sets in step.

I want the view interface to return a small value type instead. It carries a kind (none, clock, keys, level) and, for a level, the input index 0..7. The window builds it in one function from its page table: a clock page gives the clock job, the arming page gives the keys job, an input page gives a level job with number − 1. An unknown page or any other kind gives no job. I prefer this to simply moving the constants. A page table lookup by kind survives reordering, and the cycle can use a switch with no range arithmetic. The value is trivially copyable, so current_job_ can stay an std::atomic like the old int, and CurrentJob() replaces CurrentPage().

The window's panel lookups should also go by kind rather than by page constant, through FirstPageOf(kind). The test RecordingView, the benchmark's NullView and every CycleOn call have to switch to jobs. Tests should pin down several things. A kNone job only polls. The PC clock is shown before the poll only for the clock job. A level job measures exactly its input. Each page kind maps to the right job, with unknown pages giving none.